The DDE interface on the session bus answers some calls wrongly. A value that is taken but whose lookup raises a notice, such as an unreadable WAEHRUNG.INI, comes back as an error, so the client thinks the poke failed. Some texts that should be refused probably get through quietly, among them a tax class of 7, a write into a result or into System/Status, and boolean words like "off" or "True". A second program started while the first holds the bus name never takes the name over. Clients need replies they can trust: success exactly when the value is taken, and a clear error naming the line or item when it is not.

Today the server treats a notice raised while it serves a call as the reply. The existing test pins that down: poking WaehrungName with a currency file it cannot read yields "error de.Tovar.Vantrl32.Error" carrying "WAEHRUNG.INI kann nicht gelesen werden", even though the value changed. That mixes two things. The refusal of a value is one. A notice about something around the value is another, and it should not turn a taken poke into a failure. I want such a call to reply with success and send the notice to the status line, where the user reads it. No window may open, because a message box would run a nested loop while the call is being served. The test records notices through MVCDDEManager().OnHinweis and checks that the requests afterwards read Dollar, then Euro, then Ready, in call order, with no box shown.

The net-pay case is the opposite edge and must not be confused with it. When Ausgangswert is Nettoentgelt and a net pay cannot be reached, the value is still stored and requests back as "1.557,80". The calculation's message is the reply, though, ending in "\"Nettoentgelt\" bleibt übernommen." So the rule is: an error reply means "not taken", except where the text itself says it stays taken. The status-line test in the other file checks that the reply starts with the status text.

Validation has to be the same whether a value arrives by poke or by an execute line. So I describe every case once, in a table of rows, each with its art (poke or exec), topic, item, text, the item's text afterwards, and a part of the error reply, or none when the text is taken. The rows run in order over one client run, each starting from the state the one before left. That keeps the client launches to one and also tests that state carries over. Refusals I want to pin down are these. Tax class 7 is refused by poke and by exec, the exec error quoting the whole line. A second exec line that is refused reports that the lines before it ran, and class 4 stays. Lines are case-insensitive ("set steuerklasse=3"). A line naming no value is ignored. An amount of 1e308 is refused. Writes into Kirchensteuer or System/Status are refused. The System/Status case is why the other test now expects EDDEError from Execute("SET Status=x").

Booleans need care. "Ja" and "Nein" in any case are taken, and so are the stored forms "1" and "0", and CLEAR. "off", "True", "aus", "50000" and "xyz" are refused and leave the value as it was. The parser probably accepts too much today, so I have to check the conversion code and not only the DDE layer.

Reading the output, I take an optional "error " line before each request line, assert there is a request line left, compare it, and then check the error against the row. Afterwards AlleGespraecheZu() must hold, so no conversation is left open after the refusals.

The second-server test changes too. A second instance started while the name is held should wait and take the name once the first ends. After server.reset() it must become Aktiv() within TProzess::Bis, and a request of LOHN/Jahr then answers "2026". Probably the server has to watch for the name's owner to change, not give up after one failed request for the name. I have to check how the bus connection reports that.